Test failure injection is scattered across separate per-module hooks. Allocation failures come from vandrel, file calls from sysbrace and lock calls from their own functions, each with a different signature, and the header sits outside the rotolog include tree. Tests should arm, count and name every injectable failure through one uniform interface that also fixes the errno reported.

Today this ring-buffer failure test pulls in a bare test_seams.h. Its RAII helper FailNextAllocation arms memory exhaustion with vandrel_test_fail_allocation(nth) and disarms it with vandrel_test_fail_allocation(0). That call takes only a count. It has no way to say what errno the failed allocation should leave. Other tests use sysbrace_test_fail_call and vandrel_test_fail_lock_call with their own service enums, so every seam has a different spelling.

The plan is a single header under rotolog/platform, with test_seam_fail(seam, nth, error), test_seam_calls(seam) and test_seam_name(seam), keyed by a TEST_SEAM_* identifier. Here that means the helper arms TEST_SEAM_ALLOCATION with ENOMEM and disarms it with 0, 0. That is why <cerrno> is now included. The rest of the helper stays as it is: arming in the constructor and always disarming in the destructor. Every test file that touches a seam changes the same way, so the old names can go. Probably the allocator then has to set errno from the armed error, and the sysbrace tests should check that os_strdup reports ENOMEM under the seam and EINVAL for a null argument.